The screen never fetches pictures itself. Arena rows and arena users keep their drawn placeholder pictures. The QEV_CLIENT_AVATAR line is ignored on the screen, on the assumption that a separate picture download reads it. We want the screen to ask for arena pictures and user avatars to be saved into the data folder's cache folders, and to point user rows at those cached files. Pictures should appear, and a file that is already present should not be fetched again.

At present OnEngineLine returns on the avatar line without doing anything. The comment says avatars come from picture downloads that read the same line. Arena rows only get drawn pictures, because the screen has no notion of where content lives or of who can fetch it. I want a small ScreenDownloads interface with a single FetchPicture(address, file) call, where the file path is relative to the data folder. SetDownloads hands the screen that fetcher together with a content address like "http://host[:port]". An interface keeps the screen testable and leaves the real HTTP work and the skip-if-present check to the implementer. When either the fetcher or the address is missing, rows keep their drawn pictures, so nothing breaks without a fetcher.

The avatar line gets routed to a new HandleAvatar(user, address), and the stale comment goes. Details to get right come from the test I want. A trailing slash on the content address must not double up. Arena names are lowercased, spaces are percent-encoded in the URL but kept in the cache file name, and the URL goes under media/avatars_50 with a file under avatarcache/arenacache. A private user sub-arena asks for nothing. An avatar for "Bob/.." is saved as avatarcache/user_Bob_...jpg and keeps the sender's URL as given. The test should also check that the arena user row's pictureFile becomes that cached path.